File operations report failure inconsistently: some carry an ok flag, others an empty-or-not error string, and none say what kind of fault occurred. Failures should report a uniform success check plus a fault cause (missing, too large, bad input, system error), so callers and tests can tell them apart.

In this file, `layOut` checks `result.ok` as a plain field on the `FileResult` from `LayOutSampleData`. `PrepareDataFolder` does something else: it treats a non-empty `choice.error` on the `DataFolderChoice` as failure. Across the project the results are being reshaped. `FileResult` gets an `ok()` method and a `cause` of type `FileFault`, and `DataFolderChoice` reports its outcome through a `result` member holding a `FileResult` instead of a bare string. That means these two call sites have to follow. `layOut` now calls `result.ok()`. `PrepareDataFolder` checks `choice.result.ok()` and passes `choice.result.error` to the prompter. The message the user sees stays the same text, and the early return of an empty folder stays too.

I could keep a string-only error on the choice and convert it locally. But one shape everywhere means callers do not each guess what "failed" means. The tests should pin down two things. An empty folder choice gives a `BadInput` cause with an error that still mentions `--data`. A successful choice reports `ok()`.